The test sources and several engine sources do not match the project's formatting style. Short functions sit on one line with their bodies. Lambdas passed to emplace_back open their brace on the same line. Long byte-string expectations run past the line limit. Tables pack several entries per line. Running the formatter over these files produces a large diff every time, which buries real changes in review. Please bring these files into line with the configured style so the formatter leaves them untouched. The change must not alter any behaviour or test expectation.

The log tests in this file build their expected bytes with adjacent string literals and an explicit length, like std::string("\xFF\xFE" "a\0" ..., 16). The explicit length matters because the literals contain embedded NULs from the UTF-16 encoding. Those expressions sit on one long line. The thread tests pass lambdas to threads.emplace_back with the opening brace on the capture line, such as [] { ... } and [t] { ... }. Neither matches what the formatter now emits. The other files show the same pattern: one-line function bodies expand to full blocks, lambda braces move onto their own line, and packed initializer tables become one entry per line.

This is purely a formatting pass, so I want the formatter itself to produce the result rather than editing by hand. Hand edits would drift from its output and the noise would come back on the next run. The byte-string expectations are the part that needs care. Splitting them puts each concatenated literal on its own line, with the length argument on its own line after them. Concatenation happens at compile time, so the std::string contents and the lengths 16 and 7 are unchanged. I also need to be sure no literal is split mid-escape. A split inside a hex escape like "\x42\x30" could merge with the next character. Breaking only at the existing literal boundaries avoids that.

For the lambdas, the thread bodies stay identical. Only indentation changes, and the loop counts (500 iterations across 8 threads, 50 across 4) stay as they are. The assertions on 4000 errors and on whole lines per thread keep their meaning. The same treatment probably applies to every source file the formatter touches, so I should run it over the whole tree, engine code and tests alike, in one pass. That way no file is left half-converted.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the byte-exact log expectations in particular still matching. A second formatter run over the result should report nothing to change.